When a script holds a reference to a movie clip and that clip is removed and then replaced by a new clip at the same path, the old reference stays dead. Reads, writes and method calls on it should reach the clip now at that path, as Flash does.

Right now a DisplayClip that loses its display object in detach() keeps only its name. From then on removed() is true, so aCallMethod pushes undefined for any method call, and getMember and setMember act on the dead wrapper. Scripts that keep a variable pointing at a clip, remove it, and recreate a clip with the same name lose track of the new clip. Flash instead resolves such a reference by its path. So, at detach time, I record the target path in a new protected member, m_pathWhenRemoved, on ClipObject. A current(Vm&) method returns this when the clip is not removed or has no recorded path. Otherwise it resolves the path and returns the live clip found there, and falls back to this when nothing live is there.

I keep the lookup at reference-use time, not by rebinding the wrapper, because the replacement can appear after the removal. Vm gets currentObject, used in getMember, setMember and before the removed check in aCallMethod. Tests should cover remove-then-recreate with the same name (reads, writes and calls go to the new clip), and remove with no replacement (methods still return undefined). They should also cover a replacement that is itself removed.